Turning pages in the asynchronous picture viewer stutters after a large picture has been shown. When pictures are dropped from the held set, their memory is given back on the GUI thread, and freeing a big decoded image takes noticeable time. Page turns should stay smooth. A session that goes away, or switches to another source, must never be answered by a source it shared with others.

Right now KeepOnly and Request drop held entries with std::erase_if. The last shared_ptr to a Picture dies right there on the thread turning the page, so the cost of returning a large image's memory lands in the page turn. My plan is to route every drop through one Drop helper. It moves each dropped picture into a shared list and starts a job on m_pool to free it. A newly decoding job must not ask the budget for room while old pixels are still being given back. So the free step holds a second mutex for the whole time it frees, and I need to check that the decode path takes that lock too before it asks for memory. Keeping the list behind a shared_ptr lets queued jobs outlive the source.

Request also clears m_hinted on a jump, so stale hints stop protecting pictures. PictureSource gains a Cancel, which ReadingSession calls in its destructor and when it swaps sources, so a waiting done is never called. A test should pin down that only the shown picture and its neighbours stay held. It should also check that the budget's HeldPixels drops once the worker has freed the rest.